The test helpers are split across two headers under two namespaces: the BMP file builders sit in one and the general support code in another. Tests have to mix both spellings. I want one shared fixture header and one namespace so every test names its helpers the same way.

This models test includes both bmp_fixtures.h and test_support.h. It builds its hand-made file with bmp_test::bmp_file and bmp_test::TestBmp. The loader and memory tests use the same bmp_test names, so folding the builders into the common test namespace means touching each of them. The loader tests also move to the bmp/ headers, the ByteSource and memory_source names, and comparisons through test::bytes_of. In this file, only the includes and the two qualified names in BmpRowsLieAtThePaddedStride change. Its stride logic stays as it is.

Both old includes give way to the merged fixture header, and the program-running support probably goes into a header of its own. Replacing both old lines leaves the fixture header included twice. That is probably harmless if the header has include guards, but it still needs a look and should be tidied. No new test is needed. The existing padded-stride test must compile against the merged helpers and keep passing, which shows the builder still behaves the same.